The deployment's version and addresses are written straight into several places in the code: the update model's version number and text, the setup frame's version text, and the survey and report addresses. They can drift apart, and a release deployment has to edit each place. The version and addresses should come from one deployment definition so a release sets them once and every part agrees.

Today the update model's header fixes kOwnVersion as a constexpr 10000 inside the class. Its source file spells kOwnVersionText as "1.0.0", and the setup frame repeats "1.0.0" in its own kVersion. The comment on decide even names 10000 outright. Nothing ties the number to either text, so a release that bumps one can leave the others stale. The update check would then compare the wrong own version against the update documents. The region profile likewise carries placeholder addresses that each deployment must hand-edit.

I'm making kOwnVersion a plain static const int declared in the header and defined in the source file from the shared deployment definition. That way the header no longer fixes the value, and the text and number sit side by side there. The setup frame and region profile should draw on the same definition. I'm rewording the decide comment to refer to kOwnVersion rather than 10000. One thing to check is that no code uses kOwnVersion where it needs a compile-time constant, such as a case label or array bound, since it stops being constexpr. Tests of decide should keep passing when fed the deployment's number, and should check that the version text and number agree.